The main window assumes one set of connection settings from the settings file. An operator who serves several machine tools has to edit the settings each time they switch machines. They should be able to pick a machine and have the FTP side, the serial port and the device commands all take that machine's settings. The choice should be remembered for the next start and shown in the window title and status bar.

Today TfrmMain builds FtpSide, SerialSide, DeviceCommands, ModesAndAccess and UpdateConvert. At start-up, FormCreate reads each one's settings from the one ini file. adminModeChanged sets the window title straight to AppTitle or AppTitleAdmin. Nothing in the window knows about a machine. I will add a MachinePicker owned like the other parts, expose it through machines(), and react to a new machineChosen() callback from the shell. A single useMachine(machine, openPort) pushes the machine onto every channel. With no machine it falls back to the settings file: commands_ reads its own settings from the ini again. Whether to open the port follows whether it is open now, so switching machines does not open a port the operator had closed.

The title now depends on two things, so updateTitle() combines the access level with machineName_, and adminModeChanged calls it. At start-up the serial side must not open the Comm section's port when a remembered machine will supply its own. That is why readSettings gets an openPort flag. machineChosen writes the choice back to the file, but only if the file has machines at all, and it shows a write error if saving fails. Tests should pin the title with and without a machine in both modes, the fallback to the file's settings when the choice is cleared, and that the port state is kept across a switch.